A test's private PostgreSQL server fails to start when some unrelated program has grabbed the port the test reserved. The reservation only keeps other tests off that port, so such a clash aborts the test. The cluster should cope: on first start it should find another port, and a restart should wait for the port to come free.

Today the constructor calls startServer once. That runs pg_ctl with the caller's port and throws when the exit code is nonzero, attaching the whole server.log. A port taken by an outside process looks the same as any other failure. I want starting to report "port in use" on its own, so I'll split out tryStart. It notes the log's size before running pg_ctl and returns false only when the new part of the log contains "Address already in use". Any other failure still throws, with just that new part of the log.

The first start happens while nobody knows the port yet. There, on a clash, I take a one-port PortBlock of the cluster's own, kept in ownPorts_, and switch port_ to it. I give up after ten moves. A restart has to stay on the same port, since clients already hold it, so startServer retries every 200 ms until a Patience-bounded deadline. Tests should pin down both paths: a clash on the first start moves the cluster and port() reports the new port, and a restart waits and then succeeds on the same port. The header comment also needs updating.